Inserting text from an insert dialog quietly does the wrong thing when the text cannot be converted to the editor's 8-bit form. An unconvertible field becomes empty, and the editor goes ahead regardless. The user should instead be told the insertion is refused, with nothing inserted and the dialog left open with what they typed.

Today InsertAtCaret and insertAtCaretAsOneStep return void and just forward to the editor's addText and addTextAsOneStep. In the dialog, text() turns each edit box into 8-bit text with toEightBit(...).value_or(QByteArray()), which swallows a conversion failure as an empty string. Each accept handler then inserts and calls requestClose no matter what. The editor's add methods are gaining a Result<void> that fails and inserts nothing when conversion fails. This header's two functions should return that Result instead of dropping it. Dropping it is exactly what hides the failure.

I'll declare both as returning platform::Result<void> and include platform/Result.h. The callers must also change. The accept handlers return the result and close only on success. The dialog converts its fields up front so a bad field is reported before anything is built. runInsertDialog takes MessageBoxes to show the message. A test should pin down three things when conversion fails: the document is left unchanged, the dialog is not closed, and a message appears.